A backup delete can be undone: if the page sends several writes for a backup id and then a delete, a write still waiting on the pool can recreate the backup after it is gone. Deleting must leave no backup behind. Meanwhile each command file keeps its own near-identical helper for turning a result into a reply, and those copies should become one shared piece so replies stay consistent.

In this file, `item_command`, `shell_open_link` and `open_website` each wrap a `Result<>` with a local `answer` that returns `fail` on error and `json_null()` otherwise. Other command files have their own `answer` for `Result<bool>`, `Result<json>`, `Result<std::string>`, and a templated form that takes a converter. I am adding a sequenced delete for backups, which needs to turn a `Result<json>` into a reply from inside a ticketed body. Rather than adding yet another copy, I am moving this logic to one shared `command_answer` with overloads for each of these cases. I will check that the header declaring it is included here. The shared version must keep every current output: null for `Result<>`, a JSON boolean, a quoted JSON string through `ordered_json`, and the converter form used for saves and stats. For the shell commands, the only change is the name called inside the blocking bodies.

The actual fix is that `backup_delete` takes a ticket from `ctx.state->backups.reserve(id)` in call order, like writes do, and runs the delete through `write_in_turn`, so a queued earlier write cannot land after it. A test should send several large writes and then a delete without waiting in between, repeat this over many rounds, wait for every reply, and check that `backup_read` returns null each time.